The values screen mishandles the serial port it shares with the main window, and it can crash. When the screen has closed, its destruction still tears down the port's error and exception handlers, even after the main window has attached its own. Port failures then go unreported. Separately, if the control screen drops the values screen while the screen's close handling is still inside its 1.5 s wait, the wait returns into a deleted object. Letting go of the screen should stop all of its traffic, timers and callbacks immediately. The actual deletion should wait until none of its handlers is running.

Today the constructor attaches the port handlers unconditionally through AttachPortHandlers(true), and the destructor calls DetachPortHandlers() no matter what. Because FormClose already hands the port back to the main window, the destructor ends up wiping whatever handlers the main window has installed since then. I'll record whether the handlers on the port are still ours. Closing or detaching will clear that record, and the destructor will only release handlers when they are still ours. A test should install an OnException after FormClose, reset the frame, hang up the device and check that the main window's handler fires.

The crash comes from re-entrancy. FormClose runs a nested loop for 1.5 s. If a timer inside that loop makes the host destroy the screen, the Qt window is deleted while FormClose is still on the stack. I could try to guard every member access after the wait, but that is fragile. Instead, every entry point (port exception and error callbacks, both packet filters, the alive timer) will increment a depth counter through a small RAII guard. A deferred job runs when the depth drops back to zero. Detach() stops everything at once: it disables the timers, releases the handlers, clears the filter callbacks and ports, nulls the port pointer, and sets bErrorOccures and bAlreadyClosing so nothing further is sent.

The view side needs a handle object that the control screen owns. Its destructor hides the window, detaches, and calls deleteLater through WhenIdle with a QPointer. closeEvent must also skip FormClose once the screen is detached. The nested-wait test should check that destruction is deferred until FormClose returns, that no closing reaches the host, and that afterwards there are no keep-alives, no display updates and no dialogs.